The late-swipe test only covers the default sensor of these tests, firmware 4.30 on a link without AES, in capture modes 4 and 2. Two other sensor setups are never checked: a sensor whose link is AES-secured, and a sensor on firmware 4.21. For both, we need the same proof that enrollment by three late swipes and identification from a fourth still work when the finger arrives 0, 3, 30 or 59 seconds after the prompt. Without it, a regression in how these sensors wait for a finger would go unnoticed.

Today one test body does everything. It switches to the test clock, calls startSwiping() with no arguments, and then loops over modes 4 and 2. For each mode it sets parameter 16, opens a file storage named after the mode, enrolls users from three late swipes each and identifies each from a fourth. The only sensor it exercises is the default one. To cover a secured link and older firmware, I would otherwise copy that whole loop into each new test, which is a lot of duplicated swipe timing that would drift apart over time.

So I am moving the loop into a protected fixture member, enrollAndIdentifyLate, which takes the modes as an initializer_list<uint32_t>. That needs the <initializer_list> header. The body stays the same; it just iterates the given modes. The existing test keeps its clock setup and startSwiping() call and passes {4u, 2u}, so what it checks is unchanged. I am keeping the clock and sensor setup in each TEST_F and not in the helper, because the sensor variant is exactly what differs between the tests. The ASSERT_EQ on tcsSetParam inside a void member only ends that helper, not the test. That is fine here, since the test body has nothing left to do after the call.

The two new tests call startSwiping(true) for the AES-secured sensor and startSwiping(false, 21) for firmware 4.21, and both run only mode 4. I still need to confirm that startSwiping in the fixture header accepts a secured flag and a firmware minor version with defaults. If it does not, I have to extend it there. Each new test should show that every late delay up to 59 s still enrolls and identifies on that sensor. Failures should report progress through events().